The scan report is written to a fixed name in the shared temporary folder. Today, if another user has already placed a symbolic link or their own file at that name, writing the report follows the link and overwrites whatever it points to, or writes into the other user's file. The write should fail with an error and leave both files untouched, while FIFOs and devices still neither hang nor get removed.

FileBytes::create opens the path with O_TRUNC and no O_NOFOLLOW, so a planted link at the final component is followed and its target is emptied before any check runs. It calls fstat only to decide whether the target is regular, and a failed fstat just counts as "not regular". I add O_NOFOLLOW so a link fails the open with ELOOP. I also drop O_TRUNC, because truncating at open time would wipe a foreign file before I can see its owner. After opening, a failed fstat is returned as an error. A regular file whose st_uid differs from geteuid is closed and refused with EPERM. Only then do I call ftruncate, and only for regular files, since a FIFO or device cannot be truncated and a device such as /dev/null is probably owned by root, so an owner check would wrongly reject it there. Checking with lstat before the open would leave a window between the check and the open, and unlinking first would remove FIFOs, which the existing tests forbid.

O_NOFOLLOW only covers the last path component, which is enough for a name planted in the folder. Both refusals return before any write, so the failure branch that runs after a failed write never runs for them. I still need to look at what that branch does to be sure. The test should check that writing to a link gives ELOOP, that the target keeps its content and that the link still exists. When running as root, it should also chown a file to 65534 and expect EPERM with the content unchanged.